The main window's source file does not match the project's clang-format style. Some initializers are aligned by hand, there is a space before some braces, menu tables are packed in a custom way, and at least one `connect` call runs past the column limit. Running the formatter over the file therefore rewrites a lot of it. That noise hides real edits in later reviews and fails any check that expects formatted sources. The file should come out of the formatter unchanged, with no change to behaviour: the same actions, menus, separators and program lists, in the same order.

This file builds the main window from tables. `actionTable()` lists each action with its caption and picture. `menuTable()` lists each top-level menu as an object name, a caption and a list of action names, where an empty `QString()` marks a separator. `Calculators` and `TextEditors` list desktop programs to try in order. `createMenus()` fills `PopupMenu1` from a similar inline list, and `connectCommands()` wires double-clicks on the detail grid and on `ListView2` to `runAction(u"Action902"_s)`. All of that works. The problem is only layout. The tables were laid out by hand, with a space before the brace in `table {`, continuation lines indented by four, and entries packed to look tidy. The `ListView2` connect sits on one line that probably goes over the configured column limit.

The cause is that the file was written or last edited without running the formatter, or under settings that differ from the project's. I won't tune the layout by hand or fence these tables off with `clang-format off` comments. Either choice would leave the file at odds with the tool, and the next person who runs it would get the same large rewrite. Letting the formatter decide keeps future diffs small and predictable. The other sources in the project need the same pass, since include order, trailing comment spacing and stream chains there also differ from what the tool produces. This file is one of several to normalise together.

Most of the resulting shapes are simply what clang-format does with braced initializer lists. Once a nested list no longer fits, it puts each member of the outer braces on its own line. So each `MenuDef` whose action list wraps will show the object name, the caption and the inner list on separate lines. Short entries such as `mi600` and `mi700` stay on one line. `TextEditors` will probably turn into one entry per line, while `Calculators` keeps its column alignment. That looks inconsistent, but it is the formatter's choice based on how each list was written, and I accept it rather than fight it.

The main risk in a change like this is an accidental edit hidden in the reshuffle. I need to check carefully that every action name, every `QString()` separator and every entry in the program lists survives in the same position. Order matters. `fillMenu` inserts separators where the empty strings fall, and `startFirstFound` tries programs in list order, so a dropped or swapped entry would change what users see or which editor opens. The lambdas passed to `connect` have to stay exactly the same apart from line breaks. The Chinese captions must pass through untouched, because the formatter counts columns and re-wraps but does not change string contents.

Nothing else has to change in logic. The formatter configuration should be the one the project already uses. I should run the tool over the whole tree in one go, so that the tests and the rights helper land in the same state, rather than fixing this file alone.

For verification, the existing tests of the main window and of rights should pass with no edits to what they expect. Whatever behaviour they check, such as which actions and menus are visible and which prints run, depends on the table contents, not their layout. Running clang-format on this file again afterwards should produce no changes. That is the property a formatting check in the build should pin down.